The project-application window is only a bare editing form. It has no list of stored applications to browse, its toolbar buttons are switched on and off one by one, and it offers none of the 项目申报 and 维护 commands: export, import, tasks, attachments. Once the window is closed, the main window can keep a stale reference to it instead of opening a fresh one. After the user database is reopened, an open window goes on showing old rows. The window needs the list, the shared commands and the menus, and it must stay consistent across closing and database reloads.

Today `BuildForm` lays out the toolbar, the page control and `qry_main`, and stops there. `tbExit` has its own click handler that calls `Close`. `SetBrowsing` enables `tbInsert`, `tbEdit` and `tbDelete` and disables `tbSave` and `tbCancel` directly, and the reverse when editing. The destructor is defaulted. `RegisterRequestWindow` only enables `ActionRequest` and wires it to `Main->OpenChild(frmRequest, Main)`. Nothing resets the global `frmRequest` when the form goes away, so I should check how `OpenChild` decides whether to create a new form. If it reuses a non-null pointer, a destroyed window is what it finds.

I'll have `BuildForm` finish by building the grid list, an action list and the menus. The record commands then live as actions: `DatasetInsert`, `DatasetEdit`, `DatasetDelete`, `DatasetPost`, `DatasetCancel`, `DatasetRefresh`, plus the import/export ones. Toolbar buttons and menu items can share their state and handlers that way, rather than each control keeping its own. `SetBrowsing` then toggles the actions. The separate `tbExit` handler goes, because exit probably gets tied to an action inside `BuildActions`. I need to confirm that, or the button stops closing the window. The destructor clears `frmRequest` only when it still points at this instance, so a newer window is never cleared by an older one's teardown.

The list brings scroll guards. `qry_mainBeforeScroll` probably refuses to leave a row while there is unsaved input, which would abort the `Open` in `FormShow`. The texts that `FormCreate` writes into controls are not user input, so `FormShow` clears `ModifiedFlag` before reopening `qry_main` as well as after. For reloads, `RegisterRequestWindow` sets `Main->OnUserDatabaseReopened` to reopen the list when a request window exists. The update path in the main window hands that handler on to the flush window it shows modally, so the flush window must actually fire it after swapping the database. Export reads the selected rows through bookmarks and treats an `EAbort` from the scroll guard as "export nothing".

Tests should go through the actions rather than poking the query. Loading a stored row should now be cancel followed by refresh, and it must land the stored values in the controls with `CurrentId` set. Other things to pin down:
- `SetBrowsing` enables and disables the right actions.
- Closing the window leaves `frmRequest` null.
- Firing the reopen hook with no window open does nothing.
- Showing the form never gets blocked by the modified flag.